The explainer can only produce its JSON report as a single string held in memory. The buffer variant still keeps the whole report plus unused space in front of it. For long traces the report can be too large to hold at once, let alone twice. I want a way to hand the report out in bounded pieces, in order, to whatever consumes it. The text must be byte-for-byte the same as the one-shot report, and no piece may split a UTF-8 character. The consumer should learn, before the first byte, the report's widest character and a size estimate, so it can choose storage. If the consumer fails, writing should stop and the error should reach the caller.

Today `explain_json_into` runs the driver once and writes straight into the caller's buffer. The recorder leaves a gap in front of the steps for the head and patches each step's verdict in place, which works because every verdict name has seven letters. It then returns the offset where the report starts. This only works while the whole text sits in one buffer, because the totals and each verdict come before the things they summarise. Once the text leaves in pieces, nothing can be patched afterwards. Holding the entire report and then streaming it would defeat the purpose.

So I split it into two passes over the same driver. The first pass, `outline_json`, decides every step and writes nothing. It keeps only the head totals, the first block index, a per-step blocked flag, the highest byte above ASCII, and the byte count of all state snapshots. The snapshot count is the part of the size that grows with the number of distinct tools and that the early steps do not reveal. The second pass, `write_json`, drives again and fills a reusable buffer of about `piece_bytes`, handing each piece to a `ReportSink`. Running the policy twice costs time, but it keeps memory bounded, which is the point. The sink has three calls: `take`, `take_last` for the final piece (possibly empty), and one `expect` size guess, given only before the first of several pieces. The top byte lets a sink pick a narrow encoding. Cuts must land on character boundaries. Exceptions from the sink simply propagate.

`explain_json_into` goes away. `GuardSession` should probably switch to returning `explain_json` as an optional string, and the fuzz harness should compare piecewise output against `explain_json`. Tests should pin down several things: pieces join to exactly the direct text for piece sizes from 1 upward; no piece starts with a continuation byte; a dirty buffer is fully replaced; the outline's top byte is 0 for all-ASCII text and otherwise equals the text's highest byte; and the snapshot byte count matches a count taken from the text. Some rounds should be ASCII-only so the zero case is exercised.